The simulator test harness cannot exercise several jobs. It has no way to pass a job its speed or variant option, an owner name for "Write GPS name", or the command and texts of a pilot-data upload. It also cannot answer a job's field-form question. And the line channel's pauses never really pass while its clock runs sped up. For protocols that purge the line when switching speed, a request still in transit can be dropped. These jobs should be testable end to end against the simulator, including speed switches.

The harness's `LineTimeChannel` reports time as the monotonic tick multiplied by `speed_`. Its `Sleep` only forwards to `RecordingChannel::Sleep`, which I expect records the pause without waiting. That is fine for most protocols. But some purge the line when they switch speed, and a zero-length pause lets the purge hit bytes that are still arriving. I'll add an opt-in `std::atomic<bool> realPauses`. When it is set, `Sleep` really sleeps for `duration / speed_`, so the pause keeps pace with the sped-up clock, and then records as before. Making it opt-in keeps the other tests fast. It is atomic because the job thread reads it while the test thread sets it. Integer division truncates very short pauses, and `speed_` must never be zero.

`SimRun::Request` currently builds a request without any option or owner name. I'll add public `option` and `ownerName` fields and copy them into the `JobRequest`, which now carries `ownerName` and `pilotData`. The pilot-data upload takes its command in the option, so `RunPilotData` overrides `request.option` with that command and fills `pilotData`. So that it and `Run` don't duplicate the start-and-wait logic, I'll pull that logic into a private `RunToEnd`. It keeps the -2 result for a job that doesn't start or doesn't end in time. `UseFieldFormAsker` mirrors `UseTrackListChooser` and uses the access layer's new setter. The `family` comment should say it names the simulator's instrument.

Tests should show that an owner-name upload writes the typed name and that pilot-data commands reach the simulator. They should also show that a protocol's speed switch keeps its request when `realPauses` is on.